When the server reports lines a client missed and one of the history pages asked for to fill that gap never finishes (its lines stop arriving, with no end), the chat window does not end up correct. The notice above the fetched lines should say how many older messages were left out, counting everything still unfetched. Live lines that arrived meanwhile should stay held until the fetch ends, then appear in order after the history. Also, tests that check "nothing more is asked" should not fail when a keep-alive ping turns up on a slow machine.

Today HistoryOrder::expect_gap starts its _overdue timer, and each history line restarts it, even while a gap is being fetched in several pages. So the order keeps a deadline of its own alongside ChatSession, which paces the pages and decides when the fetch is over. The two can disagree: the order may give up and flush while the session still waits, or the reverse. Worse, when the session gives up through _end_missed, it drops _gaps without adding what stayed unfetched to _missed_omitted. The count reaching gap_filled then covers only what the server itself left out, not the lines that never came.

I want one owner of the deadline. While a gap is open, the order stops _overdue and restarts it on history lines only when no gap is open. It waits for gap_filled, and the session calls that also when it gives up; I'll note this in the header comment. Each Gap records the count the server announced and the lines its pages have held. _end_missed takes a given_up flag. It is false on the normal path, when _request_page finds no gaps left. Otherwise it adds the lines of a page still in flight to the front gap's fetched count, then adds max(0, count − fetched) per remaining gap to _missed_omitted. I also want a page that leaves lines out to count at least kResumeLines toward _missed_fetched, so a server sending short pages cannot stretch the fetch out.

The new test asks for the gap, waits a second, and checks that only three lines show. The live line must still be held. It then sends history_from(290, 300) with no end. Once the session gives up, it expects the notice for 283 older messages (294 − 11), then lines 290 to 301. The two older tests should now check only that no further "history" request goes out, since a ping is allowed.